Two of our simulated-input UI test suites each carry their own copy of the same helpers. One waits for the X server and toolkit to catch up, one builds a screenshot path next to the program directory, and one opens a context menu and picks an entry by keyboard once the menu is up. The copies already drift in wording and will drift in behaviour, so a timing fix in one suite won't reach the other. I want one shared definition used by both suites, with unchanged test behaviour. The pattern fixture also spells out sheet values where a default sheet would do.

Right now this file defines `Settle`, which spins `wxTheApp->Yield(true)` with 10 ms sleeps until a deadline (400 ms by default), and `ShotPath`, which puts `name.png` in the parent of `KP_PROGRAM_DIR` or of "." when that is unset. Its `ChooseFromMenu` member starts a one-shot `wxTimer` at 600 ms that sends `steps` down-arrows and a Return. It then calls `open()` and settles for 1000 ms. The timer is needed because opening a popup menu can run its own modal loop, so the keys have to arrive from inside that loop. The operator-station suite has the same three pieces nearly word for word, driving a simulator named `mouse` instead of `input`, and its menu helper takes a point to right-click rather than an opening action.

I'll move all three into one shared test header and include it from both suites. The menu helper becomes a free function that takes the simulator, the opening action and the step count. Both member `ChooseFromMenu` wrappers keep their signatures and forward with `::ChooseFromMenu`. The explicit global qualifier matters: without it, the unqualified name inside the member resolves to the member itself. The shared version must keep the 600 ms timer and the 1000 ms settle, so that existing timing is kept exactly. `SaveScreen` still calls `ShotPath`, so the header has to provide it with the same `KP_PROGRAM_DIR` logic. `<chrono>` can go from this file since nothing here uses it any more. `Settle()` is still called with its default from `Click`, so the default argument has to survive in the shared declaration.

In `SetUp` I'll drop the `model.Init(2440.0, 1220.0, 4.8, 18.0, 0, "MDF", 1, 1)` call and let a freshly built `PatternModel` stand as a bare default sheet. I still need to check that the default construction gives a sheet these tests can work with, such as its size and material. No new tests are needed. The proof is that both suites keep passing with the same menu choices and screenshots as before.